The desk test fixture opens a slip for change or for return by repeating the data module's steps itself: opening the tables, finding the slip by ID, putting it in edit and, for a return, setting the return fields and posting. That copy can drift from what the application does, so tests may pass against behaviour the desk does not have. The fixture should open slips the way the application does, still at the return time each test asks for.

Today openForChange opens Tbl_Emanet_Fis, Tbl_Emanet_Fis_Satir and Tbl_Grd_Cinsi if they are closed, locates the slip by ID, returns nullptr if it is missing, and calls edit. openReturn does the same for the two slip tables, then writes VERIS_TARIH and TESLIMAT = 1, posts, and puts the record back into edit. Both are hand copies of data-module logic. If the module changes how a slip is opened or what marking it returned involves, the fixture keeps the old steps and the window tests check a state the real desk never builds.

I hand both steps to the module. openForChange becomes a call to Frm_DataModule->openSlipForChange(slipId), and openReturn calls markReturned(slipId). A false result still maps to nullptr, so a missing slip is reported as before. The return time is the one part the fixture must control. I assume markReturned stamps its own time, probably the current one, so afterwards I set VERIS_TARIH to the requested value through setSlipDate. I did not choose to post the value directly, because that would copy module logic into the fixture again.

I still need to check a few things. openSlipForChange has to open the same tables, Tbl_Grd_Cinsi included. markReturned has to leave the slip in edit, as the old post-then-edit did, so that setSlipDate and the return window work on an editable record. The existing change and return tests should pass unchanged. A test should also confirm that the requested return time survives to the second, since date fields whose text matches the stored value are now left untouched on save.